The starting values of a GLM fit depend on whether a domain mask is present, but that fact is carried twice: once in the fit's data and once as a separate boolean passed down through the iterations to the per-row starting code. The two can disagree. The fit's data alone should decide this, with starting values unchanged for masked and unmasked fits.

Today `starting_mean` reads y as 0.5 only when `has_mask && !d.domain(i)`, and `starting_values` just forwards `has_mask`. The flag is threaded from `PreparedFit::has_mask` through `iterate`, `start_and_normal_eqs` and `start_rows`. But `PreparedFit::data` already puts a null domain pointer into `IrlsData` when there is no mask. So `d.domain(i)` alone should be able to answer. I still need to check that it returns true for every row when the pointer is null. If it does, the bool only duplicates state and can drift from it.

I'll drop the parameter from both inline helpers and test `!d.domain(i)` directly. In `data()` I'll set the pointer from `in_domain.size() > 0`, because `in_domain` is sized `n` only when a mask exists, and then delete `has_mask`. Every caller loses the argument. While I'm in `iterate`, its separate bools can go into one small needs struct. A test should pin down that an unmasked fit gives the same coefficients and deviance as before, and that in a masked fit the out-of-domain rows still start from y = 0.5.